The chunked transfer loop passes reply results around as plain integers. A page's accept callback returns an int where 0 means good, and the outcome it reports is an int as well. Every caller therefore casts its LinkResult down to int, and then compares against magic numbers such as 4 for an exception reply or a locally defined "archive busy" constant. These numbers drift easily and leave the meaning of a result unclear at each use. The transfer should carry the link's result type from end to end, so pages and tests can compare against named results and not against raw numbers.

The chunked transfer works on ints for anything that comes back from a page's accept callback. In the transfer file there is a local kExceptionResult of 4. IsRefusal treats a result as a refusal when it equals that value or is 24 or more. Zero means "good" and also stands in for "no reply at all" in the Failed, Aborted and Done paths. TransferPlan::accept returns int, and TransferOutcome::result is an int with a comment explaining the 0 convention. So each caller casts. Journal operations keeps a kArchiveBusyResult that is only a cast of LinkResult::ArchiveBusy. The measurement page keeps a kTextCrcFailed. The tests write `result, 4`. The real type already exists as LinkResult, and the int layer only loses information.

I'll change the accept signature, TransferOutcome::result, retryOrFail and finish to take LinkResult. Every literal 0 becomes LinkResult::Good. The header needs to include frames.h so the enum is visible there. IsRefusal takes a LinkResult. It compares against LinkResult::Exception by name, and the magic constant goes away. I still need the "24 and above" rule, which I keep as a cast comparison. Giving a name to that boundary would mean knowing which enumerators lie there. I'd rather not reshape the enum in this change, so the threshold stays numeric for now and behaviour is unchanged.

One subtlety is that "Good" now covers two meanings in the outcome: a successful last reply, and a last block that got no reply at all. That is exactly what the int 0 did before, so the semantics are unchanged. I'll reword the struct comment to say Good also covers the no-reply case, so nobody reads it as success. The builder-refused path and the `!started` retry path likewise pass Good, as before.

The callers have to follow. Journal operations' acceptBlock returns LinkResult directly and drops its casts and its busy constant. onSerialEnded compares outcome.result against LinkResult::ArchiveBusy. The measurement page drops kTextCrcFailed and returns the decoder's LinkResult as-is. Any other page that sets plan.accept will fail to compile until it's converted, and that's useful: the compiler finds them all for me. I should grep for remaining `static_cast<int>(LinkResult` and for outcome.result comparisons against ints. One test lambda mapped a failed text parse to max(1, result). With the enum, that fallback becomes CrcMismatch when the parser reported Good but the checksum failed. That matches what the measurement page has been doing.

For tests, the exception-reply cases in both the chunked transfer suite and the sim transport suite should expect LinkResult::Exception rather than 4. They should still check there is a single request and no repeat, and that the warning message shows. The write-in-blocks test's accept can return CheckWriteReply directly. These confirm that refusal classification and the warning trigger survived the type change. The journal busy path is still exercised through the ArchiveBusy comparison.